When a depth update or trade finds its channel full, the message is currently decoded and its record built twice. The websocket reader also throws away its decoded frame, so the loop has to decode it again. Each message should be decoded and built once, and still go through whole once the channel has room.

Today try_route_l2_message builds the DepthUpdate or TradeTick and tries send_without_waiting. If the channel is full, it moves the strings back into the wire message. start_route_l2_message then calls route_l2_message on that message, which builds the record again and calls senders.placed.note a second time. The ws ReadRouter only uses the try path. Whatever it leaves goes back to the loop, which decodes the binary frame again. That only works because the sequence number is already the last one seen.

I'd rather not keep moving texts back and forth. The routing can hold the record itself. When the fast send fails, wait becomes tx.send(std::move(record)), and only other kinds go to a coroutine, route_other_message. That removes try_route_l2_message from the header. The ReadRouter keeps its L2Routing in held_, and the loop takes it through take_held, which is taken once. That should be safe because the sink gets no frame while one is held, and the frame stays in order. A dropped wait must send nothing, and the header comment should say so. A test should check that now is empty for a full channel and for other kinds, that nothing is queued until the wait is awaited, and that the held records arrive whole.